Several test and source files have drifted from the project's formatting style. Some lines run past the configured column limit, some long expressions are wrapped by hand in different ways, and data-driven test rows are laid out unevenly. The formatter therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The goal is to bring these files into line with the formatter's output exactly, so that running it is a no-op. This is a formatting-only pass: no test data, expectation or runtime behaviour may change.

This test file mostly follows the house style, but a few spots don't match what the formatter produces. The `auto* pStored = static_cast<FavoriteList*>(...)` line in the favourite-cache test and the `const QByteArray body = R"(...)"` line in the SN-existence test both run over the column limit. The rows in the data function that feeds `lineListAnswers` were wrapped by hand so each row's `<<` chain continues under the first `<<` after the row name. The braced return in `lineOf` has its first key on the same line as the opening brace, with the rest aligned under it. None of this is wrong in behaviour, but the formatter disagrees with every one of these.

The cause is that these edits were written or adjusted without running the formatter afterwards. The same thing shows up in the sibling files. In the proxy manager source, the `submitRows` signature and calls, the `kDefaults` table in `checkOperateQJsonObj`, and the ternary in `setQJsonParamByString` are wrapped differently from the formatter's output, and a stray blank line sits after `runFavoriteAddData`. Other test data functions have similar hand-wrapped rows.

I'll run the formatter over these files and accept its output as-is. I won't hand-tune the layout. One tempting option is to keep the hand-aligned `<<` continuations, since they read nicely as tables. But preserving them would mean sprinkling format-off markers or tweaking the configuration, and then the next person's formatter run would reintroduce the diff. Taking the formatter's choice, which is usually breaking after `newRow(...)` and indenting the whole chain, is the only layout that stays stable.

A few results may look odd, and I should check them rather than fight them. In one test file, chains of consecutive string literals like `<< "res" << "1" << ""` get broken onto separate lines. That is the formatter's rule for adjacent string operands, and I'll leave it. Raw string literals must come through byte-for-byte, because the JSON bodies inside `R"(...)"` are the test inputs. The same applies to `QList<int>{...}` contents and the numeric columns. Moving a raw string to a continuation line is fine, but its contents must not change.

Beyond the files I know about, I should probably run the formatter over the whole tree, or at least over every file touched recently, so nothing is left half-formatted. I also need to confirm that the configuration file itself isn't being changed at the same time. If it were, this would be a style-rule change rather than a catch-up pass.

For verification, the important property is that nothing semantic moves. The test suites should build and report the same rows with the same names and results as before. The data tables for line-list answers, endpoints and favourite edits are the most likely place for a slip, such as a dropped `<<` or a reordered column, so I'll compare the row count and column values per data function. Finally, running the formatter a second time over the result should produce no further changes.